Dropping a file onto the main window does not reliably open it the way "Abrir todo" does. A file named on the command line should open the same way. Unsupported files, and drags with several files, should be refused rather than half-handled. Archives should get the "Abrir todo" ZIP error instead of silently doing nothing. Recordings should play.

Today the header declares dragEnterEvent and dropEvent, with a comment saying a dropped file opens as with "Abrir todo". AbreTodo reads PendingFile. When it is empty it asks for a file, then switches on OpenKindOf: snapshot, tape, or one of two disk kinds. I want one entry point that sets PendingFile and calls AbreTodo, but only for a file AbreTodo can act on. That means a kind the media table recognises, or an archive, for which AbreTodo reports "Error ZIP". It returns false otherwise, so a drop can go unaccepted. The command-line path just calls it. Recent-list entries are added by the command that actually opens the file, so a bad name leaves no dead entry. A drag is accepted only when it carries exactly one local file that opens. setAcceptDrops needs setting in ConnectOpenCommands.

The disk kinds merge into one, and ModelForDisk now takes the file name. The model switch is skipped when it equals the current model. Recordings go to PlayActionsCommand. Tests should pin down the kind table, including RZX, hdf and a missing zip. They should also pin down the disk-model choice per file and a simulated drop of one file versus several.